The same two pieces of logic are copied across several core files. One reads the leading digits of a typed field, up to a digit limit. The other turns a section-file write status into an error message. The track dialog's protection field and its validation each carry their own copy. These copies have drifted slightly, and any fix has to be made in each place. I want each rule to live in one place so every dialog behaves the same and stays in step.

In the track dialog rules, protectionSecondsOf walks the text up to kProtectionDigits characters and stops at the first non-digit. It builds the value and then clamps it up to kMinProtectionSeconds. validateTrackDialog opens the working race file and calls writeTrack. It then shows ErrRaceFile on FileError and the track-title text on TitleNotFound. The heat composition rules already have a private leadingNumber and reportWrite with exactly this behaviour. The display dialog's width field and the typed-number helper repeat the same loop, and another written() wrapper repeats the same error reporting. I'll lift leadingNumber into a common header and reportWrite into a race-level header, then point every caller at them. That is better than leaving the composition file's local copies as the reference. The digit loop is identical in each copy apart from how the bound is compared. So protectionSecondsOf keeps its clamp, and only the digit reading is shared.

Edge cases are empty text, a leading non-digit (both give 0, which the protection field then raises to the minimum), and text longer than the digit limit (truncated). The validation result must still be true only when the status is Written. Tests should cover these parsing cases, and each write status should map to the right error or to none.